The test sources no longer match the project's formatting style. Some lines run past the column limit, and includes, switch cases and short function bodies are laid out in ways the formatter would change. I want the tests brought into line so that a formatting check passes and diffs stay clean, with no change in behaviour.

In the view filter test ClearingKeepsTheCaretsLineOnTheScreen, the loop that builds 3000 lines is written as a single `for` statement whose body sits on the same line. That line runs well past the column limit the rest of the code keeps to. I'll break it so the body goes on its own indented line under the `for`. I won't add braces or change anything else, because the aim is exactly what the formatter produces. Splitting the string expression instead would be a hand choice the tool wouldn't make.

The same pass touches other files: include order, switch cases laid out with one statement per line, short bodies collapsed, and long expressions rewrapped. The existing tests should pin this down: they have to pass unchanged, since the text each one builds is byte-for-byte the same.